An image run with --generate-image always shows the scene for a fixed time before saving the picture. Users want to pick that time through the environment, from none (the first frame) up to an hour. Bad values should be refused with a clear error, and the setting should be listed in --help.

The help text written by writeHelp documents each LINKMAP_ setting through addEnvironmentalVariable. The new LINKMAP_IMAGE_SECONDS needs an entry there. It should say what the value does for --generate-image, that it runs from 0 to 3600 with 1 as the default, and that 0 means the first frame. I'm placing it next to the other image-related entries, just before LINKMAP_CUTOFF. The wording has to match the parser: it accepts any number in that range, refuses text such as "2s", "-1" and "nan", and leaves the default of 1.0 when the variable is unset or empty.

The parsing reuses the cutoff reader by generalising it into a range-checked number reader. I prefer that to a second copy of the strtod checks. The help test already lists the names it expects in the output, so it should now also expect LINKMAP_IMAGE_SECONDS. The refusal tests should check the exact error message for values that are out of range, that have trailing text, and that are not a number.